The music editor offers no way to ask for the level of the file's own sound apart from building the whole dubbing description. The window needs that level by itself, muted or slider-driven, so it can apply it to an export alongside the music. Without it, callers would each repeat the panel logic.

Today `dubbing()` reads the panel directly. It sets `removeOriginalSound` from `removeOriginalmusicBtn` and `originalSoundLevel` from `originalVolumeBtn` and `originalVolumeSlider`: zero when the mute button is selected, otherwise the slider's progress. Both fields are filled only when `_panel` exists. `removesOriginalSound()` already wraps the first read, but the level has no accessor. So anything that wants the level has to reach into the panel and copy the mute rule. I'll add an `originalSoundLevel()` accessor that holds that rule. With no panel it returns 1.0, meaning full volume. I'll have `dubbing()` call both accessors so the rule lives in one place. One thing needs checking: with no panel, `dubbing()` will now report a level of 1.0 and false for removal. Before, those fields kept whatever `MusicDubbing` defaults to, and I should confirm that default matches.

The export test should build its job the way the window does: apply `originalSoundLevel()` first, then the music contribution. It should check that the level becomes 0 after the mute action and goes back to 0.5 after un-muting. It should also check that the preview's `mainAudioVolume` keeps tracking the level.